When an update has been downloaded and the program is about to quit so the installer can run, the settings have to be written to disk first. Today, if the settings file cannot be written, for example because it is read-only, the installer still starts and the program ends. Whatever the user changed in that session, such as newly added objects, is silently lost. Instead, the installer should not start. The user should see an error that names the settings file. The program should stay open, with the download window still there offering to close.

Right now the installer-launch path in TFormUpgradeLoad::DownloadAndRun starts the installer and then goes down the quit path with QuitWithoutSaving set. The existing test InstallerStartedAndProgramEndsWithoutSaving pins that down. This seems to assume the register has already been written at some point, but nothing checks that the write worked. If the ini file cannot be written, the program still quits and the in-memory ObjectList changes are gone. The fix is to save the settings before the installer is launched and to check the result of that save. If it fails, show an "Ошибка" message reading "Не удалось сохранить настройки, обновление не запущено:" followed by the model path of the ini. Then do not start the installer, do not take the quit path, leave QuitWithoutSaving false, and turn ButtonBreak into "Закрыть" so the user can dismiss the window. I prefer this to saving after launch, because by then the installer is already running against a program that may lose data. The save routine probably needs to report failure rather than swallow it; I still need to check that.

The test should make the ini read-only with chmod 0444 and put one object in ObjectList. It should serve an installer that leaves a marker file, and it should answer the modal box. Then it should assert that the quit path is not run, check the exact caption and text, check that the form still exists with "Закрыть" on its button, and check that QuitWithoutSaving is false. At the end it restores mode 0600 and clears ObjectList.